Reading large Word and PowerPoint parts is slow, and most of that time goes into work whose result is usually thrown away. For every text run, the paragraph reader builds a complete standalone copy of the run's markup, in case a field later needs to keep that run whole. It also works out the same run-properties key again and again, and it parses from a decoded string even when the part's UTF-8 bytes are already at hand. Loading should be noticeably faster, and the pieces and rewritten output must stay exactly as they are today.

Today every Text item that Reader creates, whether from a plain text element or from a noBreakHyphen or softHyphen, fills item.code.open straight away. For a text element that means runMarkup(withDeclarations(slice(...), declarationsFor(...))), and for the hyphens it means runMarkup on the slice. That markup is used in only one place: joinFields, when a field keeps its result whole, wraps its result in a hyperlink, or falls apart into standalone parts. Every other run pays for a string it never uses. On top of that, keyOf(p.properties) runs for every run, even though a part usually has only a handful of distinct property strings. openElement also copies qualifiedName() into Open for every element, but only paragraphs and runs read it.

I'll put off building the markup. The reader already has p.runOpen, which is remade without revision ids and with the namespaces it needs, and p.runClose. So a Text item can carry just those two strings, with the markup put together later as open, then properties, then the text's own slice of the part, then close. To do that, joinFields needs the part text, so it takes it as a parameter, and the recursive calls and finishParagraph pass m_text along. The markup goes into a new field, textMarkup, so that code.open and code.close still hold the bare run wrapper. A small markupOf helper then chooses the right string for a Kept, Text or other item. The hyperlink branch, the kept-whole branch and the fallback branch should all take it through markupOf. In the fallback branch and in appendCode, a Text or Kept item that becomes a code has to get a standalone code of its own, built from that markup, not the raw run wrapper. As I have it now, joinFields still builds textMarkup for every Text item that has an element offset and a run close. Even so, that is a plain concatenation, much cheaper than resolving declarations through runMarkup.

I could have kept building the markup eagerly and made runMarkup faster, but that would still pay for every run. I'd like the fields to pay and the plain runs not to. One thing to confirm: runOpen has to carry the same namespace declarations that withDeclarations gave before. Otherwise a field's stored markup changes.

For keys, a QHash<QString, QString> on the reader maps each property string to its key, and a small key() method wraps keyOf. qualifiedName is now read only where it's needed: as a QStringView to get the paragraph prefix, and copied into Open only for runs. Paragraph items get an early reserve, because Item is large and moves each time the vector grows.

Parsing from bytes: read() takes an optional QByteArray, and the Reader feeds it to QXmlStreamReader when it isn't empty. Everything still slices m_text by characterOffset(), so the two inputs have to decode the same way. Offsets count characters after decoding, so that holds as long as both are read as UTF-8. The part reader around this already strips the byte-order mark, and it should pass bytes only when the declaration names UTF-8 or names no encoding. In any other case it falls back to the text. The pptx reader passes the bytes. The Word callers probably still need a look.

Tests should pin down that the pieces and the rewritten output stay the same byte for byte. That covers a field kept whole, a hyperlink field whose instruction runs include text, and a field that falls apart into standalone parts, with noBreakHyphen and softHyphen inside fields too. Another test should show that non-ASCII text, including characters outside the BMP, gives the same offsets from the bytes as from the text. One more should show that a part declaring a non-UTF-8 encoding is still read correctly.